When an application passes a listener to create_publisher, create_subscriber, create_topic, create_datawriter or create_datareader, the engine takes ownership of that pointer and deletes it when the entity goes away. The application owns its listeners: they are often on the stack, members of other objects, or shared between several entities. Deleting a publisher therefore frees memory the engine never owned, which crashes or corrupts the heap. Listeners must stay the caller's. Callbacks must still reach them for as long as they are attached, and not after their entity is deleted.

Right now each create_* in ParticipantImpl, PublisherImpl and SubscriberImpl wraps the raw listener in a std::shared_ptr with the default deleter. That pointer is stored in the entity's listener_ next to the status mask. The deferred callbacks in notify_datareaders and data_arrived_at copy it into lambdas so the listener lives until the callback runs. The last copy to go calls delete on the user's object. The cause is in those create_* functions, and the same type runs through the constructors, listener_for and on_readers_listener, so the fix has to replace the type everywhere it travels.

A shared_ptr with a no-op deleter would stop the delete, but it would still claim ownership that isn't there and hide the difference at every call site. I'd rather have a distinct holder type, HeldListener<T>, made by a single hold(listener) helper, so nothing can quietly turn a user pointer into an owning one. The entity's listener_ hands out a copy through held(). Dispatch goes through one call_about helper, which takes the entity, the held listener, the Deferred and a callback. That replaces the hand-written keep/still_there lambdas, so the "entity still exists" check lives in one place. Edge cases: a null listener has to give an empty holder that tests false, as data_arrived_at's `if (!heard)` check relies on. Also, listener_for for readers falls back to the participant listener seen as a SubscriberListener, so the holder must convert from derived to base.

Beyond this file, the header constructors, the PublisherImpl, SubscriberImpl and ReaderImpl constructors, WriterImpl, TopicImpl and probably any set_listener path need the same type. Tests should create entities with stack-allocated listeners and delete them without a crash. They should check that on_data_available still fires, and that it does not fire for a reader deleted before the deferred call runs.